Testing record locks during a stretch of held reads is slow. Every test costs its own round trip to the server, so a scan that tests many records waits on the network once per record. Within a stretch, a record that no other session held when the stretch began cannot have a change committed by anyone before the stretch ends. So most of those round trips tell us nothing. Lock tests inside a stretch should cost little, and the statuses reported must not change.

Right now `TestRecord` always asks the server about the single record (id), so a stretch that tests N records makes N round trips. No write is committed while a stretch holds the read lock, so I can look once at the record locks other sessions hold on the file. In `pg_locks` these are advisory entries with `classid` set to the file, `objsubid` 2 and the id's low 32 bits in `objid`, filtered to granted locks that are not ours. I keep the sorted ids. An id not in that look reads as free. An id that is in it still goes to the server through `AskRecord`, since that lock may have been released. Matching on only 32 bits can make two ids look alike, but the only effect is an extra ask, never a wrong answer of free.

When a handle has already tested a record, `BeginRead` pipelines the look along with the read lock and the stamp, so there is no extra round trip. Otherwise the first test in a stretch takes the look lazily. `EndRead` and the start of `BeginRead` clear the state. If `BeginRead` fails, `inRead_` stays false and tests fall back to asking per record. Tests should pin down four cases: a lock taken after the stretch began reads free; a lock held at the start gives 84 while it is held and free once released; our own locks are ignored; tests outside a stretch still ask the server.